The record archive counts and addresses records with a plain int. When a file holds more records than an int can represent, the count comes out wrong, appends land at the wrong position, and records past that point cannot be read or overwritten. Positions so large that their byte offset cannot fit in a file offset are also not refused cleanly. Counting, reading, appending, overwriting, saving and scanning should all work with positions as large as the file allows. Positions no file could ever reach should fail with the usual archive error, and nothing should be written.

Today ArchiveVisit::count() divides the 64-bit m_file.size() by m_recordSize and then narrows the result to int. Everything above it uses that int. read() compares its int position against count(), append() returns count() + 1 as an int, and ArchiveFile::scan loops with an int `first` up to an int `total`. Byte offsets are already computed in qint64 inside seek calls. Only the record number is the weak link, but every path goes through it. Once the record count passes the int range, the narrowing in count() gives a wrong value. append() then writes over existing data, or computes a position that has overflowed. A negative size from a failed size query would also be silently divided and treated as a count.

The fix is to make the record position a qint64 throughout, in both ArchiveVisit and ArchiveFile. That covers count, read, readBlock's first argument, overwrite, append, save, and the position passed to the forEach and scan callbacks. I keep readBlock's `n` as an int. A block is at most 256 records, so the per-block count in scan can be the qint64 minimum narrowed back to int. I don't want to simply clamp the count or widen only count(). The callers take the number back as a position, and any remaining int on that path reintroduces the bug.

Widening alone leaves a new edge. (position - 1) * m_recordSize can overflow qint64 if a caller passes a huge position. I'll add a static maxRecords(recordSize): the largest qint64 divided by the record size, so every record's end offset still fits in a file offset. overwrite refuses positions below 1 or above that limit. append refuses when the current count has already reached it, before seeking. read needs no extra bound, because it already refuses anything above count(). count() itself can never exceed the limit, since it is the size divided by the record size. For the same reason, readAll's count() * m_recordSize cannot overflow, so the qint64 cast there can go. count() will throw ArchiveError when the size comes back negative, rather than turning an error into a count.

The header declarations change to match, and the comment there should state the 64-bit count and the refusal beyond the limit. Any caller that stores a returned position or takes a forEach or scan callback with an int parameter probably needs widening too. The forms that save cards and list records still need a look for ints holding positions. A callback declared with int would still compile but narrow silently.

One test uses a sparse file sized to std::numeric_limits<int>::max() + 2 records of 3996 bytes. It is skipped when the file system cannot resize to that size. The test checks that count() returns exactly that number and that append returns one more. It reads the appended record back by its field, and it confirms that the last hole record reads as empty fields. The file is removed afterwards, because it is large in nominal size.

A second test takes maxRecords(3996) + 1 on an empty archive. It checks that both overwrite and read throw ArchiveError, and that count() stays 0 afterwards, so nothing was written. The read refusal here comes from the count bound and the overwrite refusal comes from the new limit, so the test pins down both paths.